When a name without a suffix is typed in a save dialog, such as the focus-stack export, the file is written without an extension. It should get the suffix of the chosen file type, ".jpg" for the JPG export. The same should hold for every save dialog in the app.

Today btnExportClick in JingShenFormHigh builds a plain QFileDialog, sets AcceptSave, preselects a name and takes selectedFiles().first() as it is. Nothing adds a suffix, so typing "stack" writes a file called "stack", not "stack.jpg". A similar dialog is built in PinJieForm and MainWidget, and XlsSet calls QFileDialog::getSaveFileName. SnapOpenSave has its own saveAsName suffix logic, which covers only that form. Setting a default suffix on each dialog would be another copy at every call site. So I am moving the rule into one shared app/SaveFileDialog. It accepts the same constructor and getSaveFileName arguments as QFileDialog, so each call site changes the type name, and the dialogs built at a call site also drop their setAcceptMode and setOption calls. SnapOpenSave::saveAsName then calls its withSuffix helper, so the two can't drift apart.

Edge cases: a name that already has a known suffix stays as it is. A trailing dot, as in "name.", counts as no suffix, which is how the old saveAsName treated it. The preselected file and the chooserSlot path must keep working. A test should answer the real QFileDialog by typing a bare "stack" into fileNameEdit and accepting it. It should then check that "stack.jpg" exists at 1920×1080 and that "stack" does not.